The zip archive writer and central-directory reader live inside the EPUB code and throw EPUB exceptions, so nothing outside EPUB can reuse them without pulling in the book model. Zip handling should stand on its own, while EPUB callers keep seeing EPUB errors.

Today write_packed_zip and check_entries_apart sit in src/epub. They include book.h to throw EpubError and EpubRefusedError, and zip_writer.h includes it for PackedZipEntry. I am moving them, with zip_format and zip_layout, under src/zip. They will throw their own ZipError and ZipRefusedError, and PackedZipEntry will come from a zip-side header. parallel.h is also EPUB-independent, so it moves to src/base. That means this writer's include list changes as well.

If I left EpubError in the zip code, the dependency I want gone would stay. Instead, I translate at the boundary. In write_epub I wrap the write_packed_zip call and rethrow ZipError as EpubError with the same what() text. The ZipArchive constructor does the same around check_entries_apart. It catches ZipRefusedError first and maps it to EpubRefusedError, because that is probably the more specific type. The zip writer tests now expect ZipError for a 70000-byte name, a duplicate name and a missing folder. They must still check that the old file stays untouched.